When the store page or the bill entry fails to load, the app shows a retry panel with the line "加载失败，请检查网络后重试" over the page. For someone using the keyboard and a screen reader, that panel is not enough. Arrival needs to move focus onto the retry and announce it as an alert named by that line. The page underneath must not be read aloud or reached with Tab while the retry covers it. Once the shop is back and retry is pressed, focus should land on the page's first control, not on whatever happened to follow the retry, such as 客服 below a store.

The reload-after-failure tests already drive each screen through a closed reply and check that the retry appears and that loading resumes afterwards. All of those checks are about what is shown. None cover where keyboard focus sits or what an assistive reader hears. The neighbouring work on the drop menu, the call sheet and the introduction tabs puts overlays and pages under keyboard and reader rules. The retry panel on the store page and on the bill entry is the same kind of overlay, so it should follow the same rules.

The likely cause is that the retry is laid over the page's table view and nothing else happens. The table stays in the focus chain and in the accessible tree, so Tab walks into it and a reader reads 商家介绍 through the panel. When the retry is pressed and the panel goes away, focus falls to the next widget in tab order, which on a store is 客服, instead of the top of the freshly loaded page. I want the retry's parent to report the AlertMessage role with the failure line as its name, and the button itself, whose accessible name is kRetry, to take focus as it appears. The covered table should be left out of both the chain and the reader's view until the load succeeds. After a successful retry, focus should go to the first entry of the page's own focus chain.

I could hide the table or disable it while the retry shows. That would change what is painted and what the existing visual tests expect. Routing this through KeyboardNavigation's focus chain and the accessibility layer keeps the look untouched and reuses the mechanism the drop menu already uses to cover the store list. So this file only gains a test. The behaviour lives in the retry view and the two screens, and those need a look to see where the retry is built and how it hands focus back.

The test runs as a plain TEST_F looping over two cases, the store page failing on store/get_store_detail and the bill entry failing on member/getDODPrice, with TearDown and SetUp before each. It does not join the parameterised suite, because the focus assertions need the concrete controller type to reach tableView(). Each case logs in, launches, and gives focus to the first control in the window's chain, so the keyboard counts as in use. It then scripts the failure, opens the screen and lets tips go. After that it checks that the focus widget's accessible name equals kRetry and that its parent's accessible interface is an AlertMessage named "加载失败，请检查网络后重试". No control in the window's focus chain may descend from the covered table. Neither the HeldReader's held view nor a fresh read may contain 商家介绍.

Then the test clears the script and presses the focused retry. It waits until the screen counts as loaded and compares the focus widget with the first entry of focusChain(shown, false), using describe() so that a failure names the wrong widget. One edge case is easy to miss: parts hidden while the retry showed must not stay hidden after it leaves. So the reader looks again, and leftHidden() has to come back empty.

Keeping the keyboard-in-use step matters. Grabbing focus only when the user is navigating by keyboard is probably how the other overlays behave, and without that step the test could pass or fail for the wrong reason. The two new includes, TableView and KeyboardNavigation, plus QAccessible and QApplication, are all the test needs beyond the HeldReader support header.